The date/time source file and a few of its neighbours mix layout conventions. Some `if`, `while` and `else` bodies share a line with their condition and others don't. Some long conditions break before `||` or `-`, others after. Short functions are sometimes one-liners and sometimes braced blocks, and some `switch` cases keep their body on the label line. This makes review noisy and diffs hard to read.

I want these files brought to one consistent layout, with every control-flow body on its own line and wrapped operators at the end of the line. Behaviour must not change in any way.

Right now the file reads as though several people formatted it by hand. `ToStamp`, `TryEncodeTime`, `EncodeDate`, `StartsWithNoCase`, `SkipBlanks`, `ScanDate`, `ScanTime` and the `TryStrTo*`/`StrTo*` wrappers all put guard clauses like `if (...) return false;` on a single line. Only a few places, such as the quoted-literal branch in `AppendFormatted`, use braced multi-line bodies. The long condition in `TryEncodeDate` and the am/pm test in the `'h'` case start their continuation lines with `||`, and the date expression starts its continuation with `-`. The nested `else if` chains for `'m'` and `'d'` pack each unbraced alternative onto one line. The result is that a one-token change to a condition often rewrites a whole line.

I'll treat this as a mechanical reformat and not a cleanup. No expressions, names or control flow change. Every short body moves to its own indented line, and operators that wrap go to the end of the line. The `SYSTEMTIME` brace initializer in `DateTimeToSystemTime` is re-wrapped with aligned columns. I'll apply the same rules to the neighbouring files at the same time: the time-zone helpers, the text-encoding alphabet switch, the format-settings header and the time test. Doing them together is better than fixing lines whenever they are touched next. Piecemeal fixes would keep style churn mixed into real changes for a long time.

A few constructs need care so the meaning survives. `DateTimeToFileDate` clamps with comma expressions such as `y = 1980, mo = 1, d = 1, ...`. Moving that onto the next line keeps it a single statement under the `if`, so every assignment is still conditional. The same applies to `year = numbers[k], yearDigits = digits[k]` in `ScanDate` and to `return pos += a.size(), 1;` inside the `mark` lambda. In `ScanDate`, `if (!haveYear)` is followed by an unbraced `else if (yearDigits <= 2) {`. Splitting the first body onto its own line must leave the `else` paired with the same `if`, and it does. The trailing comments, like the one on the `3'000'000.0` bound in `ToStamp` and the one on the trailing-separator break in `ScanDate`, stay attached to their statements.

The header needs a closer look. The formatter joins `requires std::is_integral_v<T>` with the `FormatArg(T v)` constructor onto one line. That still declares the same constrained constructor, but it reads oddly, and I need to confirm it compiles the same. It also pads the `LongMonthNames` initializer into columns and expands the three inline `Ansi*` wrappers into braced bodies. In the test, one trailing-comment column on the `feb31` line shifts by a space, and an over-long `EXPECT_EQ` is wrapped. None of this touches logic.

Nothing else in the project should need changes, since no declarations or signatures move. Other source files that still use the old single-line style will probably need the same pass later. I'd rather look for them than assume this set is complete.

For verification, the existing tests must pass unchanged. That includes the DOS stamp edge cases, the FILETIME/SYSTEMTIME agreement checks and anything covering date parsing and formatting. Because the intent is zero behaviour change, the strongest check is that the build produces the same results. A useful extra check is that running the formatter a second time over these files is a no-op, so the layout stays stable and doesn't drift again.